Turning one 64-bit draw into a lattice node's x, y, z digits costs more than it needs to. Each digit today uses two 32-bit-split multiplies to get the high word, plus another multiply to advance the draw. On machines that can form a full 64×64→128 product in one instruction, each digit should take a single product. The resulting digits must not change, and platforms without that product, such as WebAssembly, must keep working.

Right now Gora computes floor(r·n / 2^64) by splitting r into 32-bit halves: two multiplies, three shifts and an add. The caller in Wezel then does a separate r *= n to get the low word, which is the draw for the next digit. So every digit pays for the high half and the low half of the same product separately. Where the compiler has unsigned __int128 and the target really multiplies 64×64 into 128 bits, one multiply gives both halves. I am leaving out wasm on purpose, because there the 128-bit type is probably lowered to a library routine and would not be faster.

I want one helper that writes the high word to an out-parameter and returns the low word. When the guard holds, it casts to the 128-bit type and splits the result. Otherwise it falls back to Gora and r * n, so the values are identical on both paths. The guard should sit at file scope next to a typedef, and again inside the helper. Wezel then chains the helper through x, y, and, unless Plaska, z. In the Plaska case cz stays 0, so z still comes out as 1, as it does today. Gora stays, since the fallback and the tests still use it. The one-line accessors in the class also get reformatted while I'm in there.

The existing CalkowitaZIloczynu test already compares Gora against an exact 128-bit product over edge and random values. I'll extend it so the new helper's low return must equal the exact low word, and its digit must equal Gora. That pins down agreement on every platform.